The progress screen only knows the built-in course. Its pages are fixed: the built-in lessons by menu row, the practice, and "All Lessons". The lesson menu can now show courses loaded from the learner's own files, and runs of those lessons are kept in the history under their course and title. A learner who opens Progress from such a course cannot page through that course's lessons or see their speed, accuracy and missed keys. The screen should show whichever course the menu has open, with each lesson's own title.

Right now the screen keeps an int32_t page: 0 to 10 is a menu row, and AllLessonsPage means every lesson. pageTitle turns that number into a title through lessonCatalogue, PracticeTitle or "All Lessons". Page numbers can only point into the built-in catalogue, so a lesson from another course has no page number at all. History reads now take a LessonKey (a row, or a course and a title) and match on it through bindLesson and lessonFilter. So the screen should be handed a list of pages, each a LessonKey plus its title, and not work them out from a row number.

I'll add a ProgressPage struct and builtInProgressPages(). It builds the current order from builtInCourse(): the lessons, the practice, then all lessons. runProgressScreen takes the vector and a first page. The menu can then pass courseProgressPages for the course it shows. I'm keeping the int32_t overload of drawProgressScreen, which clamps the page to ProgressPages - 1 and picks from the built-in list, so existing callers such as the fuzzer keep working. The screen's int page field becomes a bool allLessons. It is true only when the key's row is AllLessons and its course is empty. It chooses the empty-history message and the figures layout. The title is written as "< title >" from a std::string, so it no longer passes through a fixed 48-byte buffer.

Other places need to change as well: the menu's call site, and the paging code inside runProgressScreen, which has to wrap over pages.size() and not a fixed count. That code probably still needs a look. A test should check that the built-in pages keep their order and titles, and that a non-built-in key loads only that lesson's runs. The fuzzer already does a run under a course "Caf\xE9" with title "First", which covers a non-ASCII course name.